Generating captures for rooks, bishops and queens costs more than it should. Each slider is handled ray by ray: the nearest blocker is found with a separate bit scan on every ray, and then the code checks whether that blocker is the opponent's. On processors that have PEXT/PDEP (BMI2), the capture generator should use a faster slider-attack lookup. It must still write exactly the same captures in exactly the same order, so move ordering and any tests that compare move lists are unaffected. Builds without BMI2 must keep working as they do now.

Right now SliderCaptures skips a slider when lines_of for its directions holds no enemy piece. Otherwise it expands SliderCapture for each direction in turn. Each expansion finds the nearest blocker on that ray and emits a capture when the blocker belongs to the opponent. That is a bit scan per ray holding an enemy piece, per slider. The slider-attack header is gaining BMI2 tables: SliderAttacks(rays, from, occupied) returns every attacked square, up to and including the nearest blocker on each ray. The quiet generator is switching to those tables in the same way, so captures should do the same.

Under __BMI2__ I keep the cheap lines_of early-out. Then I intersect SliderAttacks with the opponent's occupancy to get the targets. Every ray has at most one target, because the attack set stops at the first blocker. If there are no targets, the slider is done. If there is exactly one, I emit it straight away with no ordering work. If there are several, I still have to match the old order, which is ray by ray in the Directions pack order. So a small CaptureOnRay<D> masks the targets with RayTable<D>()[from] and emits the lowest square it finds. That one square is the only capture on that ray. I keep the old per-ray path under #else instead of replacing it, so non-BMI2 builds behave exactly as before. The new header include is needed for SliderAttacks and RayTable.

A queen is called with QueenDirections and gets its captures in that pack's order. The single-target shortcut gives the same result as the per-ray loop, because a lone capture has only one possible place in the order. The test should compare capture lists between the BMI2 path and the portable path, move for move and in the same order. It should cover sliders with several captures on different rays, blockers that are the slider's own pieces, and pieces on the board edge. It is also worth asserting slider_tables_filled before running it.